The pivot transitions (built-in styles 119 to 122) can only draw onto a screen that already holds the old view. A caller that keeps the old view in a separate bitmap has to copy all of it onto the screen first, and then the pivot overwrites most of those pixels, so each frame writes much of the screen twice. I want a pivot frame to accept the old view directly and write every pixel once. The picture must come out the same as copying the old view first and then pivoting, for every size and progress value.

Today `PivotFrame` draws `picture` turned by theta about (X0, Y0) and leaves untouched every screen pixel whose source falls outside the picture. That is only right when the screen already holds the old view. To write each pixel once, the frame has to take an optional old view and, for each row, fill the pixels outside the turned picture from it. I'll add a defaulted `oldView` pointer to `PivotFrame`, so current callers keep their behaviour, and document the result as equal to drawing the old view at (0, 0) first. `BuiltinFrame` gets a matching `oldView` field, and `CopiesOldView` tells which styles accept it, so callers know when they can skip the copy.

The hard part is that filling from the old view needs the exact span of each row that maps inside the picture. `forEachInside` does not compute that span. It narrows with `narrowToRow`, trims at most `kMaxTrim` pixels from each end, and if the ends still are not inside, or the mapping is not fixed point, it tests every pixel with `inside()`. That is fine for visiting the inside pixels, but it gives no run I can complement. Because both source coordinates are monotone in x, the inside pixels always form one run. So I'll add `insideRun(y, width)`, which returns that run as [first, last). The caller can then copy [0, first) and [last, width) from the old view and visit the run itself with `forEachInRun`, which calls the visitor without checking `inside()`. `forEachInside` becomes a thin wrapper over the two, so its callers see no change. Any row with an empty run has to come entirely from the old view.

The per-pixel check also needs care. Right now the walk starts at coordinate plus one half and tests `uint32(fx) + margin` against `2 * margin`. If the margin goes into the starting offset instead, the test becomes `min(uint32(fx), uint32(fy)) <= 2 * margin`. It flags the same pixels and saves an add per coordinate in the inner loop. I'll also expose the starting state through `fixedWalk`, which returns false for sizes mapped in double precision. That way code outside the mapping can walk a run with the same fixed-point numbers as `forEachInRun`, which probably means `PivotFrame` can interleave its copies without calling `map()` per pixel. The walk's members still go into locals before the loop, since the visitor's byte-pointer stores could otherwise alias them.

For sizes where `m_fixedPoint` is false, `forEachInRun` falls back to `map()` for each pixel of the run. It skips the `inside()` test, so `insideRun` must be exact in double precision too. That still needs a careful look where the slope is near zero, which is exactly where the old estimate gave up. Degenerate sizes such as 1 by 7, and pivots about points just off the corners (-1, or W and H), exercise those ends of the run.

Other transitions could use the same contract. The push and squeeze styles are a natural next case: a variant that reads the old picture from a separate bitmap and writes the whole rect. It should refuse anything it cannot do exactly, such as progress 0 or 100, mismatched sizes, or a rect that is not the whole bitmap, so the caller can fall back to the old path.

The test should render every pivot style, several sizes and a range of progress values both ways. One way puts the old view on the screen; the other starts from a screen filled with an unrelated colour and hands the old view in. Both must match the plainly rounded reference pixel for pixel. Any pixel the new path forgets to write shows up as the fill colour. The test should also check that `CopiesOldView` holds for 119 and 122 and not for 118 or 123, and that no clip region is left.